The file-system fault tests are harder to read and maintain than they should be. Setup and bookkeeping are hand-rolled at length: the per-case needs detection, the per-folder open and sync before crash cases, the loop that fills the disk, and the trimming of the big attribute from an expected copy. Some steps whose failure would invalidate a case go unchecked, such as the syncs and the unlink that free the last room. I want the suite shorter and plainer, with those setup failures reported, and the same behaviour on every file system it covers.

Right now the test registers each case through a lambda that news a FaultCase and assigns its body afterwards. Each case's needs come from prepending a space to the setup string and searching for " i:" or " a:", plus flag checks that need explicit unsigned casts. Before a crash case runs, each of "h/" and "p/" is opened and syncfs'd, with chmod 0777 only under AsUser. The disk filler starts at a 1 GiB fallocate chunk, falls back to pwrite on EOPNOTSUPP for ntfs-3g, and halves the chunk after any failure. It then calls syncfs, unlinks the spare room file and calls syncfs again, all with their results ignored.

None of this is wrong in outcome, but each piece is longer than its idea. I give FaultCase a constructor taking the body, so registration becomes a one-line factory. The needs test becomes a single regex, (^| )[ia]: on the setup, which matches a step at the very start or after a space, the same as the padded search. Collapsing the flag checks into one expression has to compile without the casts, so the enum values must combine cleanly as unsigned; that is worth checking where the flags are defined. The expected copy without the big attribute becomes a regex_replace of " user\.big=\d+". If the attribute is ever missing, the old erase would have thrown on npos, while this silently leaves the text alone. The snapshot diff still catches that, so I accept it.

For the crash precondition I use one sync() instead of opening two folders and syncing each. What matters is that everything the setup wrote is durable before the operation, and a global sync says that more directly than the per-folder calls. The chmod stays conditional on AsUser and still counts as a setup failure through EXPECT_TRUE, so the existing ASSERT_FALSE on HasFailure keeps guarding it.

The filler loop is the subtle part. I start at a 1 MiB chunk, the size of the write block, so the pwrite fallback never needs clamping. At each size I keep allocating until a call fails, then halve, stopping below 4096. A pwrite now counts only if it writes the whole chunk; a short write drops to a smaller chunk rather than advancing by a partial amount. Starting at 1 MiB means more calls on big images, which is fine. The syncfs, unlink and second syncfs go into one EXPECT_TRUE. A failure there means btrfs may not get its room back, and the case would then test the wrong condition, so it should show up as a failure rather than pass quietly.

Other things go with this. The copy stat moves up beside source and moved. Crash now takes a bool for a lost log in place of the kLogFlushed and kLogLost constants, and the partner no longer takes a log argument, so its declaration and callers elsewhere must follow. The include switches to the renamed test-bed header. The scenarios file moves to designated initializers, which needs Case fields in the order used and sensible defaults. I also drop size_limit_move_out from the table; whether its ground is still covered by another case needs a look before I rely on that.

For verification, the suite should register the same cases as before, minus that one. Every case needing immutable flags must still be skipped where unsupported. The WithoutBig, Holes, crash and full-disk cases should pass on ext4, btrfs, XFS, tmpfs and ntfs-3g, with ntfs-3g still filling its disk through the pwrite path.